The MPFR ground truth in the deep-zoom test helpers always computes every pixel of the view. That rules out checking a deep, high-iteration view such as one beside a minibrot with a 40000-iteration limit, because the whole picture would take minutes. I want to check a chosen sample of pixels against exact arithmetic instead. I also need to tell which true counts are decided by rounding: those that change when the point moves by a tiny fraction of a pixel. Then a rebasing test can demand exact agreement on every other pixel and skip the fragile ones.

Today GroundTruthCounts takes only the view parameters. It loops over every row and column and builds c as the centre plus (px − width/2)·StepRe and (py − height/2)·StepIm in MPFR. It then iterates each pixel until |z|² passes the bailout or maxIter is reached, reserving width·height counts. That is fine for small, shallow views, but at magnitude 2e173 with maxIter 40000 the full grid is far too slow for a unit test. There is also no way to tell a genuinely wrong deep count from one whose true value is set by rounding.

I'll add an overload that takes a list of DeepPixel plus a long double shift defaulting to zero. The shift is added to both pixel offsets before the multiplication, moving the point right and down by that fraction of a pixel. The old signature stays and just forwards to the new one with every pixel, so existing callers see the same row-by-row order and values. To build that list I'm pulling out the loop that DeepCounts already writes inline into an AllPixels helper. DeepCounts then uses it too, and both sides keep the same ordering. A separate function that only perturbs the centre would not serve as well. The shift belongs at the same spot where the pixel offset enters, so that "moved by 1e-9 of a pixel" means exactly that whatever the step size.

Edge cases: the precision is worked out from the steps before the loop and does not depend on the pixel list, so a sparse sample costs nothing extra in bits. A shift of 1e-9 is carried through mpfr_set_ld. Offsets are half-integers or integers, so adding 1e-9 fits easily in long double's mantissa. An empty pixel list should simply return an empty vector.

The test lives beside the minibrot of period 3250. It asserts that rebases happen and that turning rebasing off spoils more than a tenth of the pixels. It then samples every fourth column and every eighth row and computes truth and shifted truth. At least one sampled pixel should reach maxIter, so the minibrot's inside is covered. Every sampled pixel whose true count is unchanged by the shift must match DeepCounts exactly. At most a tenth of the sample may be decided by rounding, so the exemption can't hollow out the check. The header needs the new overload and AllPixels declared.